A Launcher entry's icon goes stale when its picture file changes. If the icon file is rewritten, edited or replaced in place, the Launcher widget and Settings keep showing the old picture. The icon should be redrawn when the file it came from changes, just as it already is when the desktop entry changes.

Today, when makeStore builds the store setup, it hands it a launcherIcons callback that calls themeIconImage. That function turns a theme name or absolute path into a PNG data URL, or into an empty string. The string carries nothing about which file on disk was drawn. So the launcher can notice that the desktop entry changed, but it has no idea which picture file to watch. The way out is to have drawThemeIcon return a DrawnIcon that holds both the image and the resolved file. The file is still set when drawing fails, so that a file which later becomes valid can be picked up.

I am keeping themeIconImage as a thin wrapper so its other callers don't have to change. The launcherIcons signature now returns DrawnIcon, so the fakes in the tests change too. The launcher will probably need its own watching logic for the returned file, and that still needs a look.

The integration test should pin down that the icon is redrawn when the theme PNG is rewritten in place, truncated and rewritten, or replaced atomically.